The two `decode_param` overloads, one for required `Arg<T>` and one for `OptionalArg<T>`, each carry their own identical block. That block decodes a present value with `Decoder<T>`, reports an invalid-arguments message naming the key and command on failure, and otherwise stores the result. The two copies can drift apart. The decode-and-report logic should live in one place, and behaviour and error text must stay exactly as they are.

Both overloads do the same work once the key is present. They call `Decoder<T>::decode(*v)`. On failure they set `error` to `invalid_args(p.key, command, decoded.error())` and return false. On success they emplace the moved value into `out` and return true. They differ only in the type of `out`. The required case holds `std::optional<T>`. The optional case holds `std::optional<std::optional<T>>`, and emplacing a `T` there builds the inner optional holding the value. So I'll pull this into a small helper templated on `T` and on the output type. Each overload passes its own `out` to it, and `emplace` works for both.

The missing-key handling stays in each overload. Required keys still report `missing_required_key`, and optional keys still emplace `std::nullopt`. Only the shared tail moves. I'm not taking a different approach, such as having one overload call the other, because the missing-key rules really do differ. The error text is built from the same pieces in the same order, so messages should be unchanged.

Tests should check three things for both overloads. A bad value produces the same invalid-arguments text. A good value lands in `out`. A missing optional key still yields an engaged outer optional that holds nullopt.